Choosing "我的目标" (my goals) in the main screen's side menu does nothing today: no goals screen opens. Picking that entry should open the goal list on top of the main screen, and the user should be able to dismiss it and come back to the main screen.

MainScreen's constructor only initialises periodDate_ and shownDay_. Nothing in it reacts to the sideMenuChosen signal, so the Goals entry has no effect. I connect sideMenuChosen to a lambda that checks for SideMenu::Entry::Goals and calls a new public openGoals(). The header already overrides sideMenuDidChoose, but wiring the signal keeps the goals routing in its own small handler. openGoals pushes a fresh goals::GoalListScreen onto navigationController() with animation. Building a new list each time is simpler than keeping one alive, and the list's cancel image pops it. If there is no navigation controller, nothing happens. That needs to stay a quiet no-op rather than a crash.

I still need to check that sideMenuDidChoose doesn't also handle Goals, which would push the list twice. The push hands ownership of the screen to the navigation controller, so I don't delete it here. Tests should check three things: choosing Goals pushes exactly one GoalListScreen, other entries push nothing, and doing it with no navigation controller is harmless.